Making thumbnails for a gallery scales the pictures one after another, so a large folder takes much longer than the machine's cores would need. Thumbnail runs should use several cores, but what the user sees, and every file written or renamed, must stay in the same list order as today.

Today RunThumbnails works through the list in one go, calling MakeScaledJpeg for each picture. That call decodes, samples, encodes and writes through the Host, so status, messages, abort checks and event pumping all happen on the front end's thread. Nothing can run in parallel while scaling is tied to the Host. I split MakeScaledJpeg into ScaledJpegData, which touches no host, writes nothing and can run on any thread, and WriteScaledJpeg, which keeps the write-and-rename with its message and result.

RunThumbnails then takes a `threads` count, defaulting to 0 for one per core. Workers produce the JPEG data, and the front end's thread consumes the results in list order, writing, reporting, doing ".error" renames and checking for abort exactly as a one-thread run would. That is better than having each worker write its own file, which would scramble the reports and the renames. I still need to settle how far workers may run ahead, so memory stays bounded. I also need to make sure an abort or a fatal error stops the workers before the busy state is left and the list reloaded. A source kind that is not one of the four still yields nothing. Tests should check that runs with one thread and with several give identical output files, report order and error renames. They should also cover aborting part-way through.